The link end-to-end tests are flaky on slow or busy machines. Several checks count every frame the simulated station received: answer delivery, where a split or joined answer must lead to exactly one request, and the exception-answer test with its wrong-password digest count. When the station answers slowly, the link resends the same frame. That copy is no new request, but the counts still see it, so a correct run fails. The checks should count each distinct request once. They should still require a real resend where a spoilt answer forces one.

Today answerDelivery takes a "requests" column, an exact count of frames the station received: 1 for a split answer, 1 for joined frames, 2 for a bad CRC. It compares that with sim.received().size(), then expects one more after a follow-up request. exceptionAnswer expects sim.received() to hold exactly 2 frames, and it expects badDigestCount to be 2 when the password is wrong. All of these counts include resends. A resend happens whenever the answer is late, not only when the answer is spoilt, so on a loaded machine the totals grow and the test fails. The longcommands tests already handle this with distinctRequests and failOnDistinctRequest in their mainwindow fixture. Those helpers treat a frame identical to the one just before it, same code, as a copy rather than a new request.

I don't want to copy those helpers into this file. I'll move them into a shared requests_fixture.h under a requests namespace as requests::distinct and requests::failOnDistinct, so the link, status and longcommands tests all use one definition. The longcommands tests then switch to the new names, and one local variable called "requests" becomes "asked" so it no longer collides with the namespace. The status test's log-read checks also stop assuming one closing request and get a logAsks helper. I still need to check that helper's exact counting rules against the station sim.

In answerDelivery, the exact count becomes a boolean "resent". The test requires exactly one distinct 0x48 request after the first exchange and two after the follow-up. For the bad-CRC row it also requires at least two received frames, because only the spoilt answer is certain to cause a resend. A stricter equality would bring back the flakiness. The split and joined rows check only the distinct count, since an extra copy there just means the machine was slow.

In exceptionAnswer, the check becomes one distinct request of 0x46 and one of 0x47. The bad-digest expectation with a wrong password ties to sim.received().size(), since every copy carries the same bad digest and is counted. One edge case: two truly identical requests sent back to back would merge into one. For these codes that is acceptable, because the tests send different payloads or expect a single request. The tests should pin down the distinct counts and the guaranteed resend after a bad CRC, and nothing that depends on timing.